The sound cards always play with a single fixed output buffer, so players cannot trade a little safety against dropouts for a shorter delay from a key press to its sound. Users want to pick the buffer in the device dialog as 3, 6, 10 or 11 ms, with 10 as the default. It should be stored in the settings, take effect on open cards without a restart, and a broken stored value should be named clearly with the default used in its place.

Today the sound layer has a card registry and a lookup of one card by key, but nothing that touches every open card and no notion of a chosen output buffer. Each choice maps to a frame count, with 0 for a value that is none: 3 ms is 128 frames, 6 is 256, 10 is 440 and 11 is 512. I add a setter that rejects anything else with a SoundError and changes nothing in that case. It stores the chosen milliseconds atomically and then asks each open card's output to change its buffer frames. A getter returns the last choice. To reach every card I add a detail helper that copies live shared_ptrs out of the registry under registryMutex and calls the visitor only after the lock is released. That way a visitor that reopens a stream cannot deadlock against the registry.

I store the choice before visiting the cards. A card that opens in between then picks up the new buffer, and the visit sets it again harmlessly. The setter returns at once, and reopening the stream is left to the output. A test should check that an invalid value throws, that the getter reflects the last valid choice, and that the settings-driven open path ends with the stored value, or with 10 plus a problem message when the stored value is broken.